Calling SetFigurePos on a view that does not own the figure still overwrites the figure's X, Y and Z, even though no entry is updated. The owning view's entry then goes stale and no longer matches the figure. SetKeyFigure on the wrong view also quietly clears that view's key. A view should leave a figure placed in another view entirely alone: its fields, its entry, and either view's key figure.

Today SetFigurePos writes FX, FY and FZ first and only afterwards returns when the figure is unplaced or not owned. A figure that belongs to another view therefore gets new coordinates while its entry in the owning view keeps the old ScreenX, ScreenY and Depth. SetKeyFigure sets FKeyFigure to zero whenever OwnsFigure fails, so pointing the wrong view at a foreign figure wipes out a camera target that was valid. I want the ownership check in SetFigurePos to come before any field is written, returning early for a placed figure this view does not own. An unplaced figure still just takes the coordinates. In SetKeyFigure, an empty variable or an unplaced figure still clears the key, an owned figure sets it, and a figure placed elsewhere leaves FKeyFigure unchanged.

The existing wrong-view test needs to go further. I'll add a second figure g to the other view and make each figure the key of its own view. I'll snapshot f's entry, then repeat the wrong-view calls, with a non-zero Z on SetFigurePos and crossed SetKeyFigure calls. The test should then check that f's X, Y and Z are still zero, that the entry's screen position and depth match the snapshot, that Moving stays false, and that both keys still point at their own figures.